The tap-tempo button on the main window should work with the mouse just as the T key does. Its tooltip should read "Tap the tempo (T)". Two quick clicks should set the tempo and show it in the tempo box as a custom value. A sync follower takes its tempo from the server, so taps must not change it there. The tempo readout under the counter must also show the tempo the server sets on a follower. Today it cannot be trusted to do so, and a follower's screen can show a stale tempo.

The window already has a push button named TapLabel, with a pressed style. The existing TapTempoAndTheArrowKeys test drives tapping through the T key only, so nothing checks that a mouse click reaches the same tap logic or that the button tells the user about the shortcut. I want a test that clicks the button itself. It should check the tooltip "Tap the tempo (T)" and confirm that one click leaves the tempo alone, because a single tap has no interval yet. Two clicks in immediate succession give the shortest possible interval, so the tempo should land on the fastest value, 240, and the TempoBox should read "=Custom (240 bpm)=". That pins both the clamp and the box update.

The follower case matters more. In PlayMode::SyncClient the tempo belongs to the server, so a local tap must not override it. My plan is to disable the tap button, and the sliders, while following, rather than ignore taps silently inside the tap handler. A disabled control tells the user why nothing happens, and the stylesheet gets dimmed disabled looks to match. A click on a disabled button does nothing, so the test simply expects the tempo to stay at 100 after two clicks.

The readout under the counter probably updates only from local tempo changes, so it needs to follow clock tempo changes from any source, including the server's replies. I extend TheTempoReadsUnderTheCounter: in SyncClient mode, SetTempo(132) must give "♩ = 132  ·  6/8". Both tests set the play mode back to Free at the end so later tests start clean. The test file also needs the QPushButton include.